The Leptonica comparison wrapper can only report a skew angle, so the project's own quarter-turn orientation detection and page-border finding have nothing to be checked against. LeptonicaPage should also report, for the same page, which quarter turn (0, 90, 180 or 270 degrees counter-clockwise) stands the text upright, and the rectangle of the page's foreground at a given resolution. Both should follow the conventions of the existing skew correction. When Leptonica is not built in, or cannot reach an answer, the result should be empty rather than a made-up value.

Today LeptonicaPage holds a grey image, inverted up front if the page is dark on average, and correction() binarises it at the fixed binary_threshold and returns the negated skew angle from Leptonica's search. Without Leptonica, a stub build returns std::nullopt. That gives a reference for skew only. I want the same kind of reference for orientation and for the page's foreground box, and both should reuse the stored grey image.

Leptonica's orientation detector expects a 1 bpp image whose text is already roughly level. So I binarise with pixConvertTo1 at the same threshold and run pixDeskew at reduction 2, which is its usual search reduction, rather than reusing the angle from correction(). That keeps the method self-contained. If pixDeskew returns null I give up with nullopt. Then pixOrientDetect gives the up and left confidences, and makeOrientDecision turns them into a direction; zero thresholds select its defaults. The decision says where the top of the text points, and I have to translate that into the counter-clockwise turn that corrects it. LEFT needs a clockwise quarter turn, which is 270, RIGHT is 90, DOWN is 180 and UP is 0. A failed call or L_TEXT_ORIENT_UNKNOWN becomes nullopt, so "no confident decision" never looks like "already upright". Every PIX has to be destroyed on each path.

For the foreground I call pixFindPageForeground on the grey image with threshold 128. Its distance parameters are tuned for 300 dpi, so I scale them by dpi / 300. If no box comes back, I return an empty cv::Rect instead of nullopt. That keeps "Leptonica ran and found nothing" apart from "Leptonica unavailable". I should confirm that pixFindPageForeground takes an 8 bpp input directly; I believe it thresholds internally.

The header needs both declarations, and the stub build needs bodies that return nullopt. Tests should check each quarter turn of a synthetic text page against the expected value, above all the LEFT/RIGHT mapping, which is easy to invert. They should also check that a blank page gives nullopt for orientation and an empty rectangle for the foreground, that a bordered page gives a box inside the content, and that the stub returns nullopt for both.